The screenshot mode can only fix the window's width, so pictures of the store taken with "--screenshot" have an arbitrary height. They also show empty pages, because they are captured before the store's data has loaded. They cannot show a search in progress or the screenshot viewer either. Documentation and regression pictures need all of these: a chosen height, a filled-in search field, the viewer opened on a given shot, and real content rather than blank lists.

Right now WindowShot parses a path, dark mode, right-to-left and an optional width. Its arrange(QQuickWindow*) sizes the window and, when a path is given, saves the window once the frames settle, then quits. It exits with status 1 if the picture cannot be written. Nothing waits for the content, so a capture can land before the model has filled the app lists. I'm adding height, search text and a viewer index as optional fields next to width. The search text goes into the field named "search" and the viewer index opens the screenshot viewer on shot N. I'm also giving arrange a readiness predicate, a std::function<bool()> that defaults to always true. Existing callers keep compiling and behave as before, and the store window can pass something tied to its loaded state.

I prefer a predicate over having WindowShot know about the store model, because it keeps this helper generic. The options should probably be applied only after ready() turns true, since the search field and the viewer may not exist or have data before then. fromArguments needs parsing for "--height", "--search" and "--viewer". Missing or non-numeric values should probably leave them unset. Tests should pin down that parsing, including a negative or out-of-range viewer index. They should also check that the saving and quit path still fires with the default predicate.